Some source files no longer match the project's formatting style, and this one is among them. In the break-timing harness, one long nested conditional that picks the radio button sits on a single line, and a report printf wraps its arguments awkwardly. Both should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits show only real changes.

The harness loops over its cases. For each one it sets Memo1 and then ticks a radio button through a chained conditional: Mode 1 picks RadioButton2, Mode 2 picks RadioButton3, and anything else picks RadioButton1. All of that sits on one long line. The printf that reports break-to-ended time, line count, status and longest stall leaves c.Name on the format-string line and pushes the rest of its arguments to the next lines. Neither matches what the formatter produces. The formatter probably puts each arm of a nested conditional on its own line with the colons aligned, moves the member call onto a continuation line, and starts the arguments on a fresh line after a long format string. I will take exactly that layout rather than rewriting the conditional as an if chain, because a formatter rerun would otherwise fight the hand edit.

Nothing here may change behaviour. The mode-to-button mapping, the format string and the argument order all stay exactly as they are. Other files probably need the same pass: a bench printf with a nested conditional, long loop bodies in a list class, and include order. The check is that the build still succeeds, the printed output of a run is unchanged, and running the formatter again leaves the file untouched.